Once the host library unloads the IPP source module, the caller's process can crash. WinHTTP keeps worker threads running after its handles are closed, and that is especially true under Wine. If winhttp.dll goes away together with our module, those threads run into freed code. WinHTTP should stay loaded for the rest of the process so unloading the module is harmless.

Right now `CreateSource` sets `code = 0` and returns a new `IppSource` without doing anything else. The IPP code probably talks over WinHTTP, and winhttp.dll is loaded on our module's behalf. If nothing else in the process holds it, it gets released when the library drops our module. WinHTTP still owns threads at that point, and Wine closes connections on one of them, so a thread can outlive the DLL and execute unmapped code. Pinning winhttp.dll with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN` makes the loader keep it until the process exits. That is simpler than trying to wait for threads that WinHTTP never exposes. Doing it in `CreateSource` means it happens before any WinHTTP use. It is idempotent, so calling it on every create is fine.

The call can fail, for example if winhttp.dll isn't loaded yet. That depends on how it is linked, and I still need to check it is a load-time import of this module. If it does fail, I should return nullptr with `code = kInternal` from serve_codes.h and not carry on unprotected. A test should load, use, and unload the module repeatedly without crashing. Separately, the auth tests key their printer paths on code page plus process id, because the printer counts per path across every test process.